A replay file keeps its own copy of the stage. If that copy has a map side of zero, a negative side, a side past the size limit, a grid too large for play, or a gravity that is not a finite number, the replay still loads, and the trouble only shows once play starts. Such a replay should be refused at load time as a damaged file, with the reason in the report. The game must be left exactly as it was. Starting play should apply the same rules and give the same wording.

Today the playability checks sit in the game scene. SetStage rejects a side outside 1..kMaxStageTiles using a constant local to that file, and BuildMap separately reports and refuses a grid over kMaxMapCells, which a game header declares. Nothing in cStageInfo::Read looks at these values. A replay's stage therefore reads cleanly even when it cannot be played. Replay LoadFile is meant to leave the live stage, settings, input and play untouched and answer 0 for a damaged file, so a failure that only appears when play starts comes too late.

I'll move the margin, side and cell limits into the stage header and give the stage two helpers. MapCells gives the grid size: width plus margins rounded up to a power of two, times height plus margins, computed in 64 bits and 0 when a side with its margins is not positive. Unplayable returns the reason in report words, or an empty string. Read calls it for user files only, before ReadTail, and marks the file corrupt on failure. I limit it to user files because other loads substitute 0.4 for a non-finite gravity, while a replay kept its stage as it was played. SetStage reuses the same check, and BuildMap drops its own pre-check but keeps the bad_alloc guard. When the grid is too large, SetStage still shows the out-of-memory box, and the damaged-file box otherwise. The fuzz seed test should switch from its own cell count to MapCells.

Unplayable checks the side bounds before the grid, so INT32_MIN and INT32_MAX never reach its grid check. A test should pin the exact message for each extreme. It should also pin the boundary with a 30-wide map, whose row is 64 cells: a height of 65516 loads and 65517 does not. NaN and infinite gravity should both be refused.